Loading compressed text XML is slow. Plain text XML already goes through the faster in-place reader, but compressed text is always streamed from the inflating stream through the line reader. It should get the same speedup. The result must not change in any way: the same tree, the same error message, and the stream left at the same position as the line reader leaves it. That has to hold for whole data, damaged data, truncated data, data followed by other bytes, and data that inflates past the allowed size. Loading should also be benchmarkable with the reader switched either way.

Today LoadXMLCompressed hands LoadCompressedOrPlain a callback. When the data is not inflated, the callback calls LoadXML on the source. Otherwise it wraps the inflating source in a ZCappedStream bounded by ZLoadBudget::GetInflatedLimit and calls LoadXML on that. As a result the in-place path, switched by the InPlaceXmlReading flag, never sees compressed text, and the line reader pulls every line through zlib. My plan is to inflate the whole thing into a ZMemoryStream and call LoadXML on that memory, so the in-place reader applies. I need a public way to read the flag, so I'll add IsInPlaceXmlReading beside the existing testing setter. Only while the flag is on is compressed text inflated whole.

The hard part is matching the old outcome exactly. Inflating whole can fail in two ways: the zlib stream throws, or the inflated size passes the bound. The bound is the smaller of the inflated limit and ZStreamTextReader::MaxLineBytes. I check each chunk against the room left before writing it, so the buffer never grows past the limit. I don't try to reproduce each of these faults myself. I record the stream position up front, and on any failure I seek back, build a fresh ZZLibStream over the stream with the same setup, and run the old capped line-reader path. That way it meets errors, end of document and final position exactly as before. The cost is decoding twice, but only on bad or oversized input. I also read the whole inflated stream rather than stopping at the closing tag. I'm relying on the inflater to end at its own end of stream, so trailing bytes after the compressed data should behave as before. The test should confirm this.

The tests compare in-place and line-reader outcomes through both LoadXMLCompressed and Load. They cover small documents, empty input, non-XML, mismatched tags and a large document of about 300000 bytes. Each is tried whole, with tail bytes, truncated at several points, and with one byte flipped. The large document is also run under a lowered inflated limit so the fallback path is exercised. A benchmark compares the two readers on the same compressed bytes.